The IdleTimer test file and the IdleTimer source do not follow the project's formatting conventions. The test puts its own header first, and several lines exceed the column limit. Both files should be brought in line so formatter checks pass and future diffs stay about behaviour, not whitespace.

In the test file, the test puts "analytics/IdleTimer.h" in its own block above gtest. The rest of the includes form two blocks: gtest, then "TrackerStack.h", the platform trace header and the timer header. The single-line for loop in LongIdlenessEndsTheSessionAgainAndAgain, which counts "session timer end session" lines, runs past the width the formatter seems to enforce. In the IdleTimer source, the make signature, the constructor signature and the debug info concatenation are also over-long. I'll move the IdleTimer include into the sorted block after "TrackerStack.h". I'll put the loop body on its own line, and rewrap the long source lines at the argument and operator boundaries.

This is purely a layout change. The count logic, the run(3800) call and the expectation of exactly two session ends stay the same. The include order probably matters only if some header was relying on being first. I should check that the test still compiles and that nothing else in the project depends on that ordering. No new test is needed. The existing tests passing unchanged is the check.